On the first start the main window opens at a fixed small size in a fixed corner, whatever the screen. A position saved on a larger screen or a monitor that is no longer attached can put the window where its title bar cannot be reached. New dive windows take nine tenths of the window area, and it is unclear whether their title and borders stay in view. The main window should open usefully sized and centred on first start and always come back reachable. Each new dive window should be readable, fully visible, and offset from the one before.

Today restorePlacement turns the stored MainLeft, MainTop, MainWidth and MainHeight twip values into pixels and calls move and resize with them unchanged. When nothing is stored, the fallbacks "1000" and "6500" twips give the same small window at the same spot on every machine. Nothing checks the stored position against the current screen. A window saved far to the right on a second monitor, or with a negative top, comes back where the diver cannot grab it.

I will treat an empty MainWidth setting as the first start. In that case I size the window to three quarters of the screen's availableGeometry and centre it there. If this->screen() is null I use a 1024 by 768 rectangle instead. When a placement is stored, I test only the title bar, since that is what the diver needs to reach: a strip 30 pixels high across the stored width. If the top lies above the screen's top, or less than the smaller of 100 pixels and the window width of that strip is on screen, I clamp left and top with qBound. The bounds come from the width and height, each capped to the screen, so the window's near corner lands inside. The stored size is still applied afterwards as before. A partly off-screen window whose title bar is still reachable keeps its exact position, so the existing test that placement comes back unchanged should still hold.

For dive windows, AddDiveWindow sizes from MdiArea_->size(), which includes scroll bars and frame, and leaves the position to QMdiArea. I will measure the viewport instead and put the geometry rule in a free function, NewDiveWindowRect(area, index). That makes it declared in the header and testable without a window. The window takes three quarters of the area but no less than kReadableDiveWindow (480 by 360), and never more than the area. Each new window steps 24 pixels down and right. The number of steps that fit is the smaller of the free width and free height divided by the step, plus one, and at least one. The index wraps modulo that count, so the whole window stays inside the area. The index is the sub-window count minus one, because the new window is already in the list. A negative index is clamped to zero. The Arrange cascade case probably wants the same window size so the two behave alike; that still needs a look.

Tests should pin that the first start gives exactly three quarters of the available screen, contained in it. After a restart with MainLeft beyond the right edge and a negative MainTop, the position should lie on the screen. NewDiveWindowRect is worth checking on small areas, where the minimum is capped, and for the wrap back to the corner.